The sale order list can show the wrong sale. The list keeps only the record ids its query returned and reads each record again when a row is drawn. If another program deletes a sale and the database then gives that freed id to a new sale, the row shows the new sale as if the query had found it. The same can happen in the other list screens. A row whose record has been removed, or replaced under the same id, should show blank instead of showing some other record. The row text should also be built without each formatter looking the record up again by itself.

Right now `saleRow` takes only an oid. It opens a view-only `zorvoCursor<SaleOrder>`, looks the record up with `cursor.at`, and returns just the id when the lookup fails. `refreshList` collects a plain `std::vector<oid_t>` from `selectIds<SaleOrder>` and passes it to `showRecords`. Because the engine hands a freed id to the table's next record, that vector cannot tell a surviving sale from a newcomer that took its id. The expense, cash and employee lists have the same shape, so the fix belongs in the shared grid code and not in each form.

The shared code will remember a key for each row at query time. `ListedRows` pairs the ids with a `ListedKey`; for a sale that key is its number plus its transaction time. `showRecords` becomes a template over the record type. It reopens the record, compares its key with the stored one, and shows a blank row (just the id) on a mismatch or a missing record. Only on a match does it call the formatter. With that check centralised, `saleRow` can take `const SaleOrder&` and drop its own cursor and null check.

I could have re-run the query or compared the whole record. The documented trade-off is that a record changed under the same key shows as it is now, while a replaced one shows blank, so a key comparison fits. In `refreshList` the count now comes from `rows.ids.size()`. When `findsNothing` is set, `rows` stays empty.

A test should cover four cases. Delete a listed sale and insert another that reuses the id: the row must be blank. Delete a sale outright: the row must also be blank. Edit a field that is not part of the key: the row shows the new value. The status count still equals the number of rows.